The Label widget exposes two setters each for foreground and background colour: one takes our own core::Colour, the other a raw QColor. Its public colour interface should speak only core::Colour, matching the ForeColor/BackColor getters, so Qt types don't leak into the platform API.

Right now setForeColor(core::Colour) just converts with core::toQColor and forwards to the setForeColor(const QColor&) overload. That overload does the real work: it copies the palette, sets QPalette::WindowText, and applies it. setBackColor follows the same pattern with QPalette::Window, plus setAutoFillBackground(true). The QColor overloads are the only reason the header pulls Qt colour types into the public surface, and the getters already return core::Colour.

I'll fold the palette logic straight into the core::Colour setters, converting inline, and drop both QColor overloads from the class declaration. Keeping them as private helpers adds nothing. Any caller that still passes a QColor will stop compiling, so I need to search the project for such uses and switch them to core::Colour. A test should check that setting a colour and reading it back through ForeColor/BackColor round-trips, and that setBackColor still turns on autoFillBackground.